The first-call PNG benchmark's "memory made ready first" mode only checks that preparing decode memory succeeds and then discards it, so the timed decode allocates on its own and the mode measures nothing different. The benchmark should carry the prepared memory into the first timed decode, so the comparison reflects real preparation.

Right now the child process reads the PNG header, calls qv::prepare_png_decode with the width and height, and exits with code 3 on failure. Otherwise nothing is kept. The prepare step now returns a qv::Result<qv::PngDecodeMemory>, and qv::decode_png_file takes that memory as an argument, so the benchmark has to change with them. I keep a qv::PngDecodeMemory declared outside the prepare branch, move the prepared value into it when the "1 " prefix is present, and leave it default-constructed in the other mode.

Only the first timed decode should get the prepared memory. Later steady-state calls must not reuse a moved-from object or pretend it was prepared again. So inside the lambda I pass std::exchange(memory, {}), which hands over the memory once and leaves an empty one for every later call; that needs the utility header. In the unprepared mode every call gets empty memory, which should mean decode_png_file allocates for itself. That is worth confirming in its implementation. A check should show that prepared memory is used on the first decode and that the exit code 3 path still fires when preparation fails.